When the one-by-one corpus window is closed and deleted before its controller, destroying the controller can crash. It touches table cells that no longer exist. The controller's teardown needs to cope with a window that is already gone, so closing the window stays reliable.

Today the destructor only checks m_model. It then walks every row, gets each cell through cellAt(row), and clears the cell's delegate, so a field that still has focus cannot report its last text to a dead controller. That walk assumes the table widget is still alive. If the window was closed and deleted before the controller, the model can outlive it, and cellAt reaches into a destroyed table. Guarding on the model alone cannot detect this, because the model's lifetime differs from the widget's.

I'll keep a QPointer<QTableView> m_table in the class. I set it in windowDidLoad when the table is configured, and the destructor requires both m_model and m_table. A QPointer clears itself when its QObject dies, so it tracks the table's real lifetime. A plain pointer would not, and a separate flag would need its own signal wiring. cellAt should probably use the same table, which still needs a look. If the window never loaded, m_table stays null and the loop is skipped. A test should delete the window first, then destroy the controller and expect no crash. It should also check that delegates are still cleared when the window is still alive.